After start-up, and again after a tab is opened, the app keeps holding memory it no longer needs: code pages and freed heap left over from toolkit and font set-up, the first layout, and tab creation. Once the window has gone quiet, the app should hand that memory back to the system, so its resident footprint stays small while it sits idle.

Right now main builds the app, wires up the quit signals, shows the main window and goes straight into QApplication::exec(). Nothing ever trims memory, so whatever start-up touched stays resident for the life of the process. The platform layer already has IdleMemory::release(), and I want to call it from here. The question is when. Calling it straight after showMainWindow() is too early: the first layout and paint have not run yet, so the pages would just come back. So I use a single-shot QTimer with a 5-second interval. It starts once the event loop is about to run, and it restarts on every AppModel::tabsChanged.

Because each tab change restarts the timer, a burst of tab activity pushes the release back until things settle. It does not cause repeated releases. Connecting to qOverload<>(&QTimer::start) gives the restart with no arguments. The timer lives on main's stack, alongside app, so it lasts for the whole of exec(). Testing this is hard to automate. At minimum, a check should confirm that release fires once after launch and once after a tab change, but not during a run of tab changes.